Several test files no longer match the project's code formatting rules. Many rows in the data-driven test tables, and some calls and lambdas, run well past the column limit on a single line, so a formatter check flags these files and the style differs from the rest of the code. Anyone who runs the formatter then gets unrelated whitespace changes mixed into their own edits. The files should be brought in line with what the formatter produces, with no change to any test input, expected value, row name or behaviour, so that later edits start from clean formatting.

The token-answer tests are data-driven: `QTest::newRow(...)` is followed by a long `<<` chain holding a raw-string `QByteArray` of JSON, a bool, a string and a `qint64` result. Many of these rows are written on one line far past the column limit, as are the `h.settings.signIn(...)` call and one `QCOMPARE` on the refresh token in the JSON body. Nothing is logically wrong. The files simply are not in the form the formatter produces, so a formatter run or check rewrites them.

Since the neighbouring test files have the same kind of long rows, the catalog operation table with its long lambdas and the envelope table among them, I treat this as one formatting pass over all of them, not a fix in a single file.

I could hand-wrap the rows into a layout I find easier to read, for example one column per line, but the formatter would overwrite it on the next run. Adding off/on markers around the tables would keep the long lines, but it leaves the check disabled for exactly the code that keeps growing. So I accept what the formatter emits, even where it looks a little odd. When a row does not fit, it either breaks the `<<` chain after the row name and continues on an indented line, or keeps the name on the first line and aligns the rest under the first `<<`. For the base-address rows, where two plain string literals follow each other, it probably puts each literal on its own line even though the whole row would fit. The "trailing slashes" and "no scheme" rows end up like that. I keep that layout as well, because fighting it means the check fails again.

The main thing to watch is that only whitespace moves. The raw strings such as `R"({"access_token":"a","expires_in":9223372036854775808})"` must stay whole. Splitting a raw literal or joining adjacent literals would change the bytes the tests feed in. The same goes for the `std::max<qint64>(expiresIn, 1)` argument and the ternary around `QStringLiteral("r1")`: both must keep their meaning when wrapped. Row names are what QtTest uses to pick and report cases, so they must not change at all. Rows that already fit, such as "blank access token" or "10 min left", stay as they are.

In the other files the same pass rewraps a few already wrapped statements, like the "every member" row and the `toString` comparison, because the formatter chooses a different break point there. The lambda table entries in the operations map get broken after the key, and a long return expression is split before `.name()` or before the `:` of a conditional. Every one of these is whitespace only. I should still look over the rest of the project for other files with the same problem so one run leaves the whole tree clean.

No new test is needed, because behaviour does not change. What has to hold is that the test data functions produce the same rows with the same values. So the suite should build and pass as before, and a second formatter run over these files should leave them untouched, which shows the result is stable and not just close to the expected style.